When a save fails partway (disk full, a write error, libpng bailing out), the stream is simply closed, so a file that replaces its target can leave a broken file where the old one was. Saves should end without disturbing the existing file unless they complete.

Today a stream only offers Close(), and savers such as SavePNGPixmap close whatever they opened on the way out, failed or not. For a file that writes to a temporary and swaps it in on close, that swap then happens even after a failed write. I want a second way to end a stream: Discard() on the TIO base, which by default just calls Close(). A replacing file can override it to drop its temporary, and TStreamWrapper forwards it to its target. TStreamStream is the tricky case. It only borrows the wrapped stream, so discarding should detach, exactly as Close() does, and leave the wrapped stream's fate to its owner. I prefer this over a flag on Close(), because every existing override keeps its meaning.

Callers then change. The PNG saver uses a guard that discards unless the save is marked done. It flushes, marks done, and only then closes, throwing if Close fails. The state dump discards after a short write. Tests should pin down that a failed or refused PNG save leaves an existing file byte-for-byte intact, and that a successful save replaces it. They should also check that Discard on a plain stream behaves like Close.